Reading a document or pasted graphs first splits the whole text into a list of tokens and only then parses it, which doubles the memory and work for large clipboard or file contents. Parsing should read straight from the text, and pasting graphs must keep accepting and rejecting the same kinds as before.

Today PasteGraphText calls Tokenize on the whole clipboard text. It returns 0 when the list is empty or when PasteKindAccepted rejects vb::Val of the first token. Only then does it hand the vector to TokenReader and take "the kind code" again so that it is skipped. The reader is changing to hold a string_view over the text, track an offset, and take tokens one at a time. Its vector constructor goes away, so this call site has to change with it.

I build the reader from the text, which must outlive it, and that holds here because text is a caller's reference. I test AtEnd in place of tokens.empty(), and use a single Take of "the kind code" for both the kind check and the skip. That removes the double handling. Empty text must still return 0 without taking anything. A test should cover empty text, a rejected kind code, and an accepted one whose graphs still paste.